Printing a list from the program ignores what the user chooses in the print dialog. When someone asks for only pages 2 to 3, or for two collated copies, the program still prints the whole document once. For a long list this wastes paper and time. The chosen page range must be honoured, and the requested number of copies must come out in collated order. If the printer cannot make the copies itself, the program must produce them. The closing note that ends the document must not land on a page that is not really the last.

As far as I can tell, the list printing path behind `StampaElenco` lays out every line and paints page after page onto the `QPrinter` obtained from `IStampa::DialogoStampa`. It never looks at `printRange()`, `fromPage()`/`toPage()` or `copyCount()`. With a painter-based print, Qt does not filter pages or repeat them for us. The application has to skip pages outside the range. It also has to repeat the selection when `supportsMultipleCopies()` is false, which is probably the case for PDF output. So the dialog's choices are silently lost.

I want the pagination to stay exactly as it is for the full document, so that page 2 of a range print is identical to page 2 of a full print. The program then decides per page whether to emit it. Computing a shorter document starting at the chosen page would shift content and headers, so I'll avoid that. When the printer reports that it handles copies, I leave them to the driver and paint a single pass. Otherwise I loop over the selected pages once per copy, which gives collated order (2, 3, 2, 3). Page breaks go between every emitted page but not before the first. The "Stampa eseguita" closing text belongs to the real last page of the document only. When the range stops earlier, it must not appear on the last printed page. A range reaching past the end should still need a look and be clamped.

The test drives a fake dialog that writes to a PDF and selects pages 2–3 with two collated copies. It records whether the printer supports multiple copies, so the expectation adapts. It prints 1000 lines and checks the page count in the PDF info. It checks that each emitted pair starts with lines 54 and 110, the first lines of pages 2 and 3. It also checks that page 3 carries no closing note.